App keeps the confirm dialog, the receipt card, the scan and the figures (trash bytes, volume facts, refresh time) as loose fields on the App object itself. The pages are already grouped, each with its own state and a single reset. The loose fields are hard to clear together and easy to leave half-reset. This state should be gathered into groups the same way, with no change in behaviour. The test driver and the journey tests should keep working against the new layout.

Right now App holds `scan_job`, `pending_scan`, `scan_error`, `pending_confirm`, `open_receipt`, `trash_bytes`, `facts` and `last_refresh` directly. Pages such as `search_page`, `apps_page` and `reclaim_page` each own their fields and a `reset`. I'll move the loose fields into their own groups, named `scan`, `confirm_dialog`, `shown_receipt` and `figures`. Each group gets a `reset` for the places that clear it. For example, `ConfirmDialog::reset` drops the pending action and starts its guard afresh, so a new dialog never inherits an old guard. `Figures::reset` reads the home facts, zeroes `trash_bytes`, and sets `last_refresh` sixty seconds back so the first frame still runs the periodic refresh. Creation in `App::create` then stops reading `Facts` by hand.

In this driver file the change is mechanical. `busy()` reads `a.scan.scan_job` and `a.scan.pending_scan`. The state JSON reads `a.confirm_dialog.pending_confirm` and `a.shown_receipt.open_receipt`. The history-loading command sets or resets `a.shown_receipt.open_receipt` exactly as before: the last receipt's index, or none when the history is empty. The JSON keys stay the same, so nothing that reads this output notices. I'm renaming rather than adding forwarding accessors on App, because the aim is to group state, not hide it. Every use has to follow, including the journey test. That test should still pin down the confirm flow, the open receipt index, and that `figures.trash_bytes` equals the planned bytes after a move and 0 after put back.